Making a closure costs more than it needs to. For each made closure, the tail cells of its new "more" block are grown one cell at a time, and each append goes through the general per-cell path. That path is meant for series other code may already see. The function push path does the same for its more block. Closure creation is frequent, so the wanted result is cheaper setup of these fresh blocks with identical contents.

In push_closure, after copying the shape of the template's more cells, I append four cells to the buffer of more_node(&made). I do this with four separate memory::alloc_tail_cell calls: the function cell, the M_CHECKED integer carrying era, bindings and clock, the M_CALLS integer, and the lazy body copied from cells_of(t)[T_FN]. Each call grows the tail on its own and, as I read it, handles the cell as if the series could already be observed. That cannot be so here, because the node was just made and nothing else holds it yet. I can therefore take the whole span from M_FROM through M_LAZY in one memory::alloc_tail call of (M_LAZY + 1 - M_FROM) * 16 bytes. I then write each cell at its offset from M_FROM, which ties every slot to its named index instead of to the order of the calls.

This only holds if M_FROM, M_CHECKED, M_CALLS and M_LAZY are contiguous and in that order, so I still need to check their definitions. It also relies on 16 being the cell size. The values written stay exactly as before, and SER_LAZY_BODY and HDR_MADE_FROM are still set afterwards. I am making the same change in push, where the MORE_CELLS loop becomes one allocation that relies on alloc_cells having left the cells unset. Tests should confirm that a made closure's more block has the same length and the same cell values as before, and that calls and the lazy body still work.